Scenario files are read with plain standard streams rather than the host's own file access. A path naming a directory, a device or a console may then be read or waited on instead of refused, and a failed read partway through goes unnoticed. A bad scenario path, or an unreadable one, should be reported as unreadable.

Today `ReadScenarioFile` opens the path with `std::ifstream` in binary mode and drains it through stream iterators. It only checks that the open succeeded, so an error during the read is silently taken as the end of the text. The Windows backend now keeps a handle only for an ordinary file on disk, and closes it for a console, printer port, serial port, pipe or directory. Both backends share one `local_files.h` header, and the journal is moving to it as well. Routing the scenario reader through `OpenFileForReading` gives it the same rules. The POSIX side probably has matching checks, but that still needs a look.

I read in 4096-byte chunks until `Read` returns zero. I treat a null source and `Failed()` the same way, which keeps the existing "cannot read the scenario file" message, so callers see no difference. An empty file still goes on to parse. Tests should cover three cases: a file larger than one chunk comes through whole, an empty file parses, and a directory path is refused with that message.